The test sources are not formatted consistently. Include order differs from file to file, and long calls are wrapped at a narrower width in some places than in others. Bring this test file in line with the project's formatting style, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

This test file puts the project header for the Vintaro host after the test-support headers, which breaks alphabetical order inside the quoted-include group. One call in the FirstDeviceWithEitherIdIsTaken case wraps the argument list of SimulatorProcess::Start onto a second line. The statement fits on one line at the wider column limit the other test files are moving to. The neighbouring files get the same treatment: includes sorted by path, and short bodies and calls joined onto one line. So I apply the same formatter settings here rather than adjusting the wrapping by hand, which would drift again on the next run.

Nothing semantic changes. The include moves inside the same quoted group, and the Start arguments ("--vid", c.vid, "--pid", c.pid, "--pressure", "900") keep their order, with the Error() message still streamed on failure. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change in this file.